Several UI tests need to count how many times the fixture's main window is closed. Each of them lets the first close through and keeps later ones from closing the window. Each one currently defines its own local close-counting filter, installs it, and has to remember to remove it at the end. The same code is duplicated across test files, and a missed removal leaves a dangling filter. Tests should share one helper that can't be left installed by mistake.

In the scanning test, a local struct Closes derived from QObject overrides eventFilter. It lets the first QEvent::Close through, ignores every later one, and counts them all. The test installs it on the main window and, after waiting for count to reach 2, calls removeEventFilter by hand. The batch-convert test repeats the same struct word for word. If an assertion fails before the manual removal, the early return leaves the filter installed on a window that outlives the stack object, which is probably risky. So I want one shared class in the common test header: CloseCounter, which installs itself on the window in its constructor and removes itself in its destructor.

The window may be destroyed first, so the class holds it in a QPointer and only removes the filter if the window still exists. Copying is deleted, and count stays public so the expectations keep reading closes.count. The behaviour must stay exactly the same: the first close goes through and later ones are ignored. The existing tests already check that count reaches 1 and then 2, so they are enough to pin this down. Both call sites become a single constructor call, and the trailing removals go away.